The magnifier window should show its 140 × 140 patch of the bench filling the whole window, at whatever size the window is. When the window is resized, the picture should be redrawn at the new size rather than left as before. This should still hold when the main view is zoomed. Otherwise the magnifier stops matching the bench it is meant to enlarge.

The magnifier probably takes its picture from the renderer's bench image, and that image is drawn at the renderer's view scale. `BenchZoom::apply` now caps that scale at `MAX_ZOOM`, so the renderer's scale no longer has to equal zoom times the screen's pixel ratio. I suspect the magnifier either copies pixels at the renderer's scale or keeps the square it painted at its first size. Either way, a zoomed or resized magnifier would put bench features at the wrong place in its square. I would rather have the magnifier work out its own mapping: 140 bench pixels across the window's side, so k = side / 140. It should repaint whenever the bench repaints and whenever the window resizes. This keeps it independent of the main view's zoom and of the cap.

The test should pin this down geometrically, using the bench zoomed to 2. It opens the magnifier by clicking at (300, 200), selects a fixed resistor and redraws. Then, for window sides of 300 and 420, it checks that the square's image matches the window size. The resistor's red outline sits 28 bench pixels in from the square's left edge, so it should appear within two pixels of 28k, on row 70k. The pixel eight to its left should be white. Checking two sizes catches a square that is not repainted after a resize.